Several barcode encoders (EAN-13, EAN-8, MSI, PostNet and the 2-of-5 variants) each check for digit-only data with their own copies of the same helper. Collapse this into one shared check so every symbology rejects bad data the same way, with the same error message.

Today the digit check exists in three places. There are two identical `IsDigitText` copies built on `std::ranges::all_of`, used by MSI, PostNet and the three 2-of-5 encoders. There is also an `IsDigits` helper that `EncodeEan13` and `EncodeEan8` use when `FChecksum` is off. Each caller then repeats the same "if not digits, `RaiseBadData()`" step. The EAN form is stricter about length: the text needs at least 13 (or 8) characters, and only that prefix must be digits, so trailing characters are still accepted and copied into `code`. I'll make the check a const member next to `RaiseBadData`, because the raise needs `TypeCaption()` and `FText` and the helper can then do the raising itself. It takes an optional count that defaults to `std::string_view::npos`, meaning "the whole string, no length requirement".

Behaviour must not change. The length test applies only when a count is given. `substr(0, npos)` covers the whole text. An empty string still passes, as it did with `all_of`, and the EAN checksum path stays as it is. Tests should cover four things. First, EAN-13 with 12 characters, or a non-digit in the first 13, still raises. Second, 13 digits followed by extra characters still encodes. Third, MSI/PostNet with a letter raises the unchanged "TBarcode:… bad Data <…>" message. Fourth, empty input behaves as it did before.